Number-to-text formatting is written out again in several places: the report formatter, the test catalogue's config lines, the monitor cells and the screen-mode header. Each has its own snprintf wrapper, and they differ slightly, for example fixed-size buffers in some and a measured size in others. The front end should have one shared set of decimal, hex and fixed-point helpers, so every output formats numbers the same way.

The report formatter defines decimal for int64_t and uint64_t, hexDigits, hex, hex8 and hex16 on top of a zero-filling hexFilled, and fixed. fixed measures the length with a null snprintf first, because a huge value in fixed notation can run to hundreds of digits. Other places repeat some of this. The test catalogue has hexUpper using %llX. The monitor cell measures and fills its own string for fixed output, and it has monHexText with lower-case %x. The screen header has a fixed that writes into a 64-byte buffer, which can cut off large values, plus an inline %X for the CPU signature. I will move all of these into a numfmt layer in number_format.h. The report header will pull the names in with using-declarations, so report::hex8 and the rest keep working for existing callers without edits. The other copies get deleted.

The monitor needs lower-case hex, so numfmt also has to offer a hexDigitsLower. The header has inline decimal overloads for int and unsigned to avoid ambiguous calls. numfmt needs the same overloads, and the using-declaration brings them all in. A test should check the exact output: upper-case digits with no fill, zero fill to 8 and 16 digits, fixed with 0 decimals giving no decimal point, a very large double printed whole, and lower-case hex.